Two checks in the sim's player tooling accept runs they should reject. Demo playback fails a demo only when a life is lost, so a hit that a death bomb answers still passes, though a shipped demo is meant to show clean play. And a stage search that runs out of frames before the clear board prints its figures and exits successfully, as if they covered the whole stage. Both should fail, and say why.

Today RunDemoPlayback fails only when report.livesLost > 0, and names report.firstLoss in its message. A death bomb on the frame after a hit saves the life, so such a demo plays to the end of its timeline and passes. I want the check keyed on report.hits > 0, with the frame taken from report.firstHit. The message should still say "and lost a life" when that first hit is the one that cost it, that is when livesLost > 0 and firstLoss equals firstHit. Otherwise the message just names the hit. The closing advice to make the input again with --search-demo stays, now worded as the play no longer flying clear. Tests should cover a plain death, where firstHit equals firstLoss and the text reads "and lost a life;". They should also cover a bombed hit, where no life is lost, the input does not run out, the run ends at Title, and playback fails with "hit at frame N;".

For the stage search, PlayByItself stops either at the clear board or at maxFrames, and the report does not record which. I'll set report.stoppedAtLimit after the loop: true when run.next() is 0 and the scene's ClearBoardRuns() is false. Then RunPlayerCommand can print to stderr, for --search-stage only, that it stopped at the --frames limit before that stage's clear board and the figures cover only the frames played, and return 1. It still prints the figures first, since a partial count is still worth seeing.

Alongside this, the header needs the new field, and maxFrames should probably be raised so that a default search can reach the end of the longest stage. A test should run a search with a tiny frame budget and check both the nonzero status and the stderr text.